The chart becomes slow and heavy when a series has many points. With marks switched on, it builds a text item for every point of the marked series at each rebuild, even though marks only appear when every point has room for its own. Those items are usually just hidden. The line series also gets every point, far more than the plot has pixels to show. Large data sets should load and redraw quickly and look the same as now. Marks should still appear, in the marks font, whenever they fit.

Today `rebuild()` clears the marks and series, then builds the bars and the line. The line's `QLineSeries` gets one `QPointF(i, value)` per point of `line_`. After that, the `addMarks` lambda runs for whichever series wins, the line if there is one and the bars otherwise. If `MarksVisible()` is set, it makes a `QGraphicsSimpleTextItem` for every point, hides it and stores it in `view_->marks`. `placeMarks()` then shows or hides them all depending on whether `labelStep_ == 1`. `applyFonts()` walks every mark to set its font. So a series of many thousands of points costs that many graphics items, even though they are visible only when `labelStep_ == 1`. When labels need a step greater than one, there is by definition not room for a mark per point. The line also pushes all points through the chart's drawing path.

For the marks, I want them to exist only while they can be shown. `rebuild()` should not make them. It should remember what they would be made from: the chosen series in `markSeries`, the Qt series to map them against in `markTarget`, and the text colour in `markColour`. `rebuild()` resets the first two after clearing. `placeMarks()` then decides. If `labelStep_ != 1`, or there is no marked series, or its marks are off, it clears any marks and returns. Otherwise, if none exist yet, it creates them with the current marks font and colour, and then positions them as before. Because an existing mark is now always a visible one, `marks()` no longer needs to filter on `isVisible()`. `applyFonts()` can simply clear the marks, so they are recreated in the new font on the next placement. The alternative of keeping every item but skipping work on hidden ones would still allocate them all, which is the actual cost.

For the line, a new `linePoints(pixels)` thins the points to what the width can show. It uses `2 * pixels` buckets. If the count is at most twice the bucket count, it returns every point unchanged, so small charts are unaffected. Otherwise, for each bucket it keeps the lowest and highest point, in their index order, so the drawn envelope matches the full line. It also always keeps the first and last points. I pass `std::max(1, view_->view->width())` so a zero-width widget still gets one pixel. Plain every-nth sampling would be simpler, but it would drop spikes, and min/max per bucket is what keeps the line looking identical.

There are edge cases. With no points, the count is within the threshold and the result is empty. A bucket's low and high may be the same index. They may also equal the point just appended, so I only append an index that differs from `points.back().x()`. Bucket bounds use `qint64` to avoid overflow in `n * b`. Above the threshold every bucket holds at least two points, so none is empty.

Other things need changing or checking. The header needs the declaration and the `QList` and `QPointF` includes. The thinning is computed at rebuild time from the current width, so I still need a look at whether a resize triggers a rebuild, or whether the line could stay thinned for an older width. I should also confirm that `placeMarks()` runs after `applyFonts()` clears the marks. Probably it does through `fitLabels()`, but if it does not, marks would vanish after a font change until the next layout.

A test should check several things. A small line keeps all its points. A long line is reduced to at most about two points per bucket plus the ends, and it keeps the extreme values and the end points. `marks()` is empty when labels are stepped and lists one text per point when they fit. Marks made after a font change use the new font.